A removal run over a long list of files reads them one after another, which is slow when the list holds hundreds of files. The run should read files concurrently so that large batches finish faster. What callers see must stay exactly as it is now. Addresses must reach the hooks in list order and be de-duplicated across files. An error report for an unreadable file must appear at that file's position. File, failure and byte counts and the final progress must be unchanged, whatever the block size. Callers rely on that order, so any speed-up has to keep it.

Today `RunRemoval` probably walks the file list sequentially. That makes ordering free: each file's addresses go to `AppendAddress` before the next file is opened, and a missing file's `ShowErrorReport` lands at its place in the list. Once reading moves onto several threads, a small file can finish before a large one ahead of it. Delivering results as they complete would shuffle the addresses and move the reports. It would also change which occurrence counts as "first" for de-duplication. So reading can run in parallel, but results have to be handed to the hooks strictly in list order. Dedup has to run at that ordered delivery point, not inside the workers. Otherwise two threads racing on the same address decide arbitrarily which file claims it.

The existing tests use a few files and would rarely catch a reordering. I want a test that makes overtaking likely. It uses 300 files of very different sizes: empty ones when `i % 11 == 0`, 400-line ones when `i % 7 == 0`, and small ones otherwise. Interleaved are files that are never written, at `i % 37 == 5`, which gives 8 reports and 292 reads. Addresses repeat across files and use a mixed-case host. That way dedup and normalisation both matter when the expected stream is built. I build the expected sequence with `ReferenceExtract`, sharing one `seen` set across all files so it models run-wide dedup. That helper needs to exist in test_support and be brought in with a using-declaration. If it is missing, I will probably add it.

The test's hooks record addresses and reports into a single `events` vector, so their relative positions are compared, not just each stream on its own. It runs with block sizes 64 and 30000, because small blocks stress the chunk handling inside a file while large ones mostly swallow whole files. It also pins `filesFailed`, `filesRead`, `bytesRead` and `lastProgress.bytesDone` to the totals. Progress aggregated from several threads has to end at the full byte count.